The grabber's protected members and the test helpers still carry the "m_" prefix, which is out of step with the naming style wanted across the project. Drop the prefix everywhere and give clearer names where the bare name would be vague or clash, so the code reads consistently.

The grabber class keeps its protected state under names like m_frameCounter, m_activeLoops, m_threadState and m_camera. The test Probe re-exposes them with using-declarations, and the soak test reads them directly. For example, it reads m_frameCounter after a waiting CopyImage and m_activeLoops after a double start. I am renaming these members to plain names. Stripping the prefix alone would leave some names vague or colliding with parameters, so m_camera becomes sdkCamera, m_width and m_height become imageWidth and imageHeight, m_negative becomes negativeFrames, m_open becomes cameraOpen, and m_parameterFile becomes parameterFileName.

This is a pure rename, so behaviour must not change. Every reference has to follow: the accessors FramesCounted and SdkHandle, the Probe using-list, the helper classes CerrCapture and TempWorkingDirectory, and every test that reads the fields, including the two in this soak file. Anything else that still uses the old names also needs a look, such as the grabber's source and other tests. The existing tests are the check here: if they compile and pass unchanged in logic, the rename is complete.